The test that checks stop() ends the signal thread is flaky. It asserts right after stop() that no "sweepio-signals" thread is listed, but the kernel can still list a thread for a short time after it has been joined. The test should pass reliably and fail only if the thread really outlives stop().

Right now the test calls stop() on the EndSignals instance and at once expects testkit::has_thread("sweepio-signals") to be false. stop() probably joins the thread, but the join returns as soon as the thread has run its last instruction. The kernel can keep listing the thread a moment longer while it reaps it, so a one-shot check sometimes sees a thread that is already finished. That failure says nothing about stop().

I'll poll instead, wrapping the check in testkit::eventually with testkit::at_once() as the budget, and add a message saying the signal thread outlived stop(). Adding a sleep before the check would just trade the race for a guess. Dropping the assertion would lose the real guarantee that stop() ends the thread, since a thread left running stays listed forever and still fails the poll. I still need to check that at_once() gives a short, bounded wait that fits this use. The rest of the test stays as it is: the second stop(), and the SIGTERM sent afterwards that must be dropped.